Scanning C-family source gets slow on very long lines that repeat an opener like `#include "`. Scanning should stay linear in line length for these lines, like the other openers the text-mode test covers. Both `#include "` and `<?` should be added to that test's openers.

When `CommentWalker::source_code` meets a '#' in CFamily, it decides whether this is a preprocessor line by calling `is_blank_line(p, i)`. That probably scans everything before position i to confirm it is only blanks. On a long line packed with '#' characters, this rescans the prefix at each one, which makes the line quadratic. The `#include "file.h"` handling only needs to know whether this '#' is the line's first non-blank character. So I will find that position once in `line()`, store it in a new member `first_`, and compare `i == first_`. That gives the same answer as a blank prefix, since '#' is never blank, and it is constant time.

Setting `first_` at the top of `line()`, before the comment and triple-quote branches, keeps it correct no matter where `source_code` resumes. For example, after a block comment closes mid-line, the prefix is not blank, and `i` is not `first_` either. An all-blank line gives `first_ == n`, which no '#' can match. The test should pin down linear time by adding `#include "` and `<?` to `OpenConstructsOnLongLinesStayLinear` and running them across every mode.